The image list file code carries its own private Windows-1251 table and conversion functions for reading and writing item keys. The project already has a shared codepage facility, so there are now two sources of truth for the same encoding. They could drift apart and give different answers for the same character. Keys in .iml files should be read and written through the project's common Windows-1251 conversion. The bytes on disk must not change. A key the codepage cannot hold, or one that would produce the 0xFF terminator byte, must still be refused with nothing written.

Today this file defines a 64-entry table, kUpper, for bytes 0x80 to 0xBF. Bytes of 0xC0 and above map arithmetically to U+0410..U+044F, and anything below 0x80 is ASCII. FromCp1251 uses this to decode one byte and ToCp1251 to encode one UTF-16 unit. ToCp1251 returns nullopt for anything it cannot map. ReadImageListFile decodes the key text byte by byte into a std::u16string, and a kKeyEnd (0xFF) ends each key. WriteImageListFile encodes character by character. It refuses, setting *refused and returning nullopt, when a character has no mapping or when the byte it produces is kKeyEnd.

The problem is duplication rather than wrong output. The platform codepage module (platform/vb/codepage.h) probably already supplies FromWindows1251 and ToWindows1251, and ToWindows1251 can report loss through a bool out-parameter. Keeping a second table here means any fix to that module, or any difference in how it treats a byte like 0x98, stays hidden. I want one conversion path for the whole project.

The shape changes slightly on each side. When reading, I collect the raw bytes of each key into a std::string and convert the whole key with vb::FromWindows1251 only when kKeyEnd arrives. A key still counts only while file.keys is shorter than file.records, and the resize to the record count stays. When writing, I convert the whole key at once with vb::ToWindows1251(key, &lossy). I refuse if lossy is set or if the resulting bytes contain 0xFF. 0xFF is a legitimate Cyrillic letter in Windows-1251, so that check must survive even though the encoder reports no loss for it. I could have kept a per-character loop that calls the shared encoder on one-unit strings, but converting whole keys is simpler. It also lets the shared code handle surrogate pairs consistently. The refusal still happens before anything is written, because the function returns the byte vector and does not write the file itself.

There are edge cases to check. I need to confirm that the shared decoder maps bytes exactly as the old table did, including 0x98, which the old code treated as U+0098. If the shared module treats 0x98 differently, keys holding that byte read back differently, and that needs a look. A trailing run without a terminator is still dropped as before. The includes change too: <array> goes away and <string> plus the codepage header come in.

The existing tests should pin this down. KeysAreWrittenInWindows1251 compares the written bytes against iconv's CP1251 output for a key with Ё, №, guillemets and Ђ. KeysTheFileCannotHoldAreRefusedAndNothingIsWritten should cover both an unmappable character and 'я' (byte 0xFF), and the file's earlier contents must stay untouched. Alongside this, the test helpers are being consolidated into shared support files, which is why ReadBytes calls are now templated on the container type.